When a folder box's settings row follows every keystroke, typing a folder the row cannot keep can leave a partial folder stored in the row. This happens when the text is too long, uses letters the column lacks, or the row is held. The row should fall back to the folder it held before the edit began, so a truncated or half-typed path is never kept.

Right now FolderEdit only remembers the stored folder it was given through setFolder and maps it for display. It has no notion of when an edit begins. When the box writes its row at each change, every prefix that fits gets stored along the way. Once the typed text becomes unkeepable there is nothing to return to, so the row ends up holding some intermediate part. I want the box to capture the row's folder at the start of an edit. A beginEdit sets before_ from row_ and flips editing_. It does this only when no edit is already running, so later keystrokes don't overwrite the snapshot.

The edit ends on editingFinished, which I connect in the constructor, and also when setFolder loads a new stored folder. The caller side, StoreBoxFolder, calls beginEdit before each write. On a bad folder or a SettingRefused it writes back the before-edit folder, but only if the row differs from it, and it swallows a second refusal. A test should type key by key, including non-ASCII letters, and check that the row then holds the previous folder.